The program's fixed Italian user-facing texts are scattered as literals across several source files. These include the help viewer's key bars (F3 = Esci, PgUp, PgDn), the graphics error messages and the "codice di ritorno" phrase. That makes them hard to review, correct or translate together. The wish is to keep them all in one place, so wording can change without touching the viewer, graphics or error-report logic. What users see should stay the same.

Right now the help viewer keeps three file-local constants in its anonymous namespace, kFirstPageBar, kMiddleBar and kLastPageBar. ShowHelp passes one of them to showPage. When it opens, it picks the first-page bar if first is 0 and the middle bar otherwise. On PgUp it steps back by 8, clamping at 0, and chooses the same way. On PgDn it adds 8, then shows the last-page bar when first >= kHelpLastPage and the middle bar otherwise. The graphics module works the same way: it has its own kGraphicsErrorTexts array, indexed by -code - 1. The error report builds "codice di ritorno = " inline. The cause is simply that each module owns its strings.

I'm moving these texts into a shared fixed_texts resource that is reached through small accessor functions: HelpBarFirstPage, HelpBarMiddle, HelpBarLastPage, GraphicsErrorText(code) and ReturnCodeWords(status). A header of bare constants would also work. But functions leave room to swap in another language at runtime later, and they hide the table indexing from the callers. The page-selection conditions and the PgUp/PgDn stepping stay exactly as they are; only where the strings come from changes. GraphicsErrorText has to keep the -code - 1 mapping for negative codes, and it probably needs a look for codes outside the table. Tests should check that each bar comes back byte-for-byte as before, including the trailing spaces and column alignment. They should also cover ReturnCodeWords for a sample status and GraphicsErrorText for the first and last codes.